Extracting the same document a second time into one scenario is only covered for simple plants whose units we can name in advance. For documents with process exchangers, columns and process tees, the second run reads the case the first run already changed, where material streams carry the first run's names, rather than the document itself. The second run's units should sit beside the first run's in the network, with matching duties and "_2" names, every stream satisfied and no negative degrees of freedom. Random documents of every kind should prove this.

The twice-extraction test in the host wizard builds a table of rows, each with a name, a document text and the unit names we expect. After two extractions into the scenario it runs the network, collects names and duties, and checks that each expected unit appears both plain and with "_2" at the same duty. It also asserts that the design output never mentions "bypass". There is one exception, for the row named "random-4-tee", because a process tee's own bypass branch belongs to the document. That exception is a string comparison on the row name, and the only generated rows use the tee option.

The gap is documents with process exchangers and columns. On a second run the extractor has to read the document as written, not the case the first run modified, because that case's material streams now carry the first run's stream names. To cover this I want full random documents, generated with default options, for a set of seeds: 6, 7, 14, 21, 24, 33, 34, 35 and 39. I can't list their unit names up front, since exchangers and column duties get names of the network's own. What I can rely on is that the network lists the second run's units after the first run's, in the same order, each named with "_2".

So rows with no listed units get a structural check instead of a name check. The number of names must be even. For each index in the first half, the matching entry in the second half must contain "_2" and have a near-equal duty, with a tolerance of 1e-6 times one plus the duty. The overall count assertion then compares the name count with itself when units are empty, and with twice the unit count otherwise. Rows with listed units keep the existing per-name checks unchanged.

The bypass exception should depend on what is in the document, not on its name. I'll add a processTees field to the row, defaulting to false, set it for the tee row and for all the new full-option rows, since full documents can contain process tees too. The design check then tests the flag. This is cleaner than growing a list of name comparisons.

The host test only exercises a handful of seeds, so alongside it the random sweep gets a twice mode over 200 documents. It extracts again into the same scenario and checks four things: the call returns 1, the exchanger count exactly doubles, no process stream is left unsatisfied, and degrees of freedom are not negative. Together these pin down that the second run reads the document and places its units beside the first run's, rather than rewiring or failing on renamed streams.